A settings file whose delay line is too long to keep in full makes the program fail when it writes that line out. The writer needs to read the file again, but the reader has already let go of it. The long delay line should be written like any other. Several comments around this code are also longer than they need to be and should be trimmed.

ReadDelayLine keeps no more of the line than a message can quote. When the line is not whole and the scanner has settled with no result, it stops reading. WriteDelayLine then calls read.file->Rewind() so it can go over the long line again, and prints read.message if that fails. ReadSettings, however, closes the file and then sets read.file to nullptr before returning. So the later Rewind goes through a null pointer. The cause is that one assignment. Close should stay, because the file need not be held open between the two passes. Only the handle has to survive. Whether Rewind works on a closed File, by reopening it or otherwise, still needs a look in the platform code.

While I'm here I'll shorten ReadDelayLine's comments. I'll fold the settled-message break into one line with a short comment; its behaviour stays the same. A test should feed an overlong delay line and check that WriteDelayLine writes it without crashing. A second test should make Rewind fail and check that read.message is printed. A short line should be checked too, to confirm nothing changes for it.